Closing a window that holds a very large decoded picture freezes the interface for a moment. Handing those pixels back to the system takes tens of milliseconds per gigabyte, and it happens on the UI thread. The release should happen off that thread so closing stays responsive.

Today ImageStore's destructor is defaulted. When the last copy goes, the shared m_state is freed right there, along with every kept decode, on whatever thread drops it, usually the UI thread. For a large decode, giving the memory back costs tens of milliseconds per gigabyte, and that time is spent inside the window close. The fix is to hand the state to the work pool when this store is the only owner (m_state.use_count() == 1) and keptBytes is at least a threshold. Moving the shared_ptr into a lambda that does nothing means the release runs on a pool thread once the task finishes. Small stores keep the cheap inline path, so the pool isn't flooded.

There are edge cases. If other copies still share the state, nothing is freed, so nothing changes. If there is no QCoreApplication, for example during teardown or in tests without one, the pool may not be usable, so I fall back to freeing inline. The header needs a largeRelease constant of 64 MiB, and keptBytes has to be kept in the state. I still need to check that it is tracked there.

A test should hand in a 4096-square picture whose cleanup callback records the thread it ran on. It should assert that decodedBytes reaches largeRelease, then check that the release happens off the test thread within a timeout.